Storing a string property converts its text over and over: to UTF-16, then measured, then encoded into a fixed UTF-8 buffer, then back into a wxString and out to UTF-8 again. The UTF-16/UTF-8 conversion code also exists in several copies. Storing should take one conversion with shared code. The refusal limit and the rule that a value ends at its first zero character must stay exactly as they are, and tests should hold them.

Today `AddStringProperty` replaces '&' with '-' and calls `ToUtf16`. It measures the result with `Utf8LengthOfUtf16` and refuses anything over `kUtf8ValueBufferBytes - 1`. It then encodes into a `char[kUtf8ValueBufferBytes]`, re-parses that via `wxString::FromUTF8`, and `AddProperty` calls `utf8_string()` again. I want to encode the wide text straight to a `std::string` once, stopping at `value.find(wxUniChar(0))`. When there is no zero, `substr(0, npos)` keeps the whole value. I then check `utf8.size()` against the same bound. The entity-setting and `added` bookkeeping moves into `Impl` so both entry points share it without the round trip. Bypassing `AddProperty` drops its name check, so I probably need to repeat the empty-name refusal here. The now-unused `ToUtf16` and `Utf8LengthOfUtf16` can go, and `CFixedText` should use the shared helpers.

The test should pin the exact edge using three-byte euro signs. At 341 of them plus "ab" the value is 1025 bytes and is refused. At 1024 bytes it is still refused, and at 1023 it is accepted. A value with a zero after "ab" and a long tail must be accepted, because only the text before the zero counts. No request may be sent.